Scrolling a region that spans the full screen width is slow. The most common case is a line feed at the bottom of a full-width screen. Today it copies the region one row at a time, the same way a narrow sub-rectangle is handled. A full-width scroll should move the kept rows in bulk and blank the vacated rows with the given attribute. The visible result and the dirty rectangle must stay exactly as they are now.

Today cuScrollRegion clamps n to the region height and computes the width. It then uses a copyRow lambda that copies each row's width cells of chars and attrs separately, row by row, and presumably blanks the vacated rows afterwards. When width equals s->Cols, the rows of the region sit one after another in chars and attrs. The kept block of bottom - top + 1 - n rows is then a single run, so I can move it with one memmove per array. memmove is needed rather than copy_n because the source and destination overlap, in either direction depending on `up`. Then I fill the n vacated rows in one go: they start at bottom - n + 1 when scrolling up and at top when scrolling down. I return early after calling cuInvalidate on the same rectangle.

When n equals the full height, the kept count is 0, so I skip the move and only blank. The attrs array is one byte per cell and chars uses uint16_t, so the sizes differ. Tests should add full-width cases for up one, down two and down by the whole height. They should check the row text, the attribute 24 on blank cells versus 20 elsewhere, and the dirty rectangle spanning columns 0 to 9.